A wakeup server listens on a loopback port, and any program on the host can send to that port. Today the server counts every datagram it receives as a wakeup signal from its own clients, whatever the sender. A stray "v" from an unrelated process wakes a waiting thread and raises the count. A client datagram longer than the receive buffer is also cut short without any report. The server should hear only the clients attached to it and drop everything else, noting each drop in the trace. An oversized datagram should come back as its head with NIETOO_BIG, never as a whole message.

At present `wakeupReceive` peeks and then calls `SiRecvFrom` directly into the caller's buffer. It resolves the sender only when the trace level asks for it, and it never looks at that sender. In collect mode every one-byte "v" counts as a signal. In single mode the first datagram is returned as it arrived. Because the socket is bound to a loopback address, another program on the same host can reach it, and its datagrams are treated exactly like a client's. The kernel also truncates a datagram that does not fit the buffer, and nothing here reports that.

To tell clients apart, the server needs each client's source address and port. The address is the server's own loopback address, because every client connects to it from there. The address alone cannot single out clients, since any local program shares it. So each client will record the port of its own handle, read with `NiIGetSockName` right after `DgOpen` connects it. If reading the port fails, I close the handle and the attach fails through the existing error path. The server keeps its attached clients on a list, newest first. Entries are linked in attach and unlinked in detach under the server's section, where `clientCount` already changes. I prefer a list over only the count because the filter must compare ports. Connecting the server socket to one peer is not possible because it serves many clients.

For the receive itself I will use the shared `ni::DgRecv`. It peeks the pending length before taking the datagram, returns the sender already resolved to an `NI_NODEADDR` with its port, and answers NIETOO_BIG when the datagram is longer than the buffer. `NiDgHdlRecvFrom` now goes through the same helper, so both paths behave alike. Since the sender is always resolved, the receive trace no longer needs its level guard; `NiITraceAddrPrintf` is passed the handle's level as before.

The new filter, `fromClient`, first compares the address and then walks the list under `s->section`. It takes the lock because attach and detach may run on other threads while a collect is in progress. Datagrams from a non-client are logged with `NI_TRCWARN`, giving their length, sender and the server port, and then skipped with `continue`. The loop then peeks again. With no count yet, that ends in NIETIMEOUT rather than a spurious wakeup. If some signals were already counted, it ends in 0. `wakeupReceive` now takes the server record, so both `NiWakeupCollect` and `NiWakeupCollect2` must pass it.

The oversized case works differently in each mode. In single mode the head stays in the buffer, `lenOut` is set to the bytes received, and NIETOO_BIG is returned to the caller. In collect mode a truncated datagram is not a signal, so it takes the existing "no wakeup signal" error path together with the other non-signal data. Any other error from `DgRecv` is returned at once, as the old `SiRecvFrom` failure was. `NiWakeupOpen` must start the list empty.

The tests should cover a stranger handle sending "v" to the server's port: the collect times out with a count of 0, and the trace contains "dropped: no client of wakeup server". A stranger's signal, then a real `NiWakeupExec`, then stranger data should yield a count of exactly 1, and a following `NiWakeupCollect2` should time out. A five-byte client datagram read with a three-byte buffer should return NIETOO_BIG with a length of 3 and "hel". Separately, the datagram tests should check that an oversized datagram leaves the next datagram intact.